Outside design mode, the edit toolbar is greyed out, but the Edit menu still offers Undo, Redo, Cut, Paste and Delete. This means a user who is only viewing a map can still change it from the menu. These entries should be disabled whenever design mode is off. Once design mode is on, each one should again show whether it has anything to do.

Today setDesignMode enables or disables whole widgets: the font, map-edit, alarm and edit toolbars, plus the workplace menu. Disabling a toolbar greys its buttons, but the QActions behind them stay enabled, so the same actions remain live in the Edit menu. I'll put actUndo, actRedo, actCut, actPaste and actDelete into a non-exclusive QActionGroup and set the group's enabled state in setDesignMode. I prefer a group over setting each action directly, because a disabled group holds its actions disabled no matter what the undo stack or selection says. When design mode comes back, each action returns to its own state, so Undo shows whether the current stack can undo. Disabling the whole Edit menu would also grey unrelated entries, so I want the group rather than that.

The existing undoFollowsTheCurrentWorkspace test currently switches design mode on through the workspaces object before pushing an edit. It should instead push an edit with design mode off and check that all five actions are disabled. Then it should trigger actDesignMode, answering the confirmation box, and check that Undo is enabled while Redo is not.